Producing the page for a large menu costs more time and memory than it should. Each item passes through several tree lookups, and the tree button's picture name gets copied into a fresh string for every leaf. The generated HTML has to stay byte-for-byte the same. The goal is to make big menus render and stream noticeably cheaper.

Right now CollectPageItems asks the tree for FirstChild, Item, NextSibling and Parent one call at a time. Every one of those calls looks up the node again, and on the climb back up it re-reads the sibling after each step to the parent. The tree can now hand back a whole node through NodeAt, so I take the node once and read item, first_child, next and parent straight from it. The climb then steps n to its parent until n->next exists or depth falls back to 1. On each step it closes the open range by setting end to items.size(), just as it does today. The loop leaves with node set to n->next. At depth 1 that is the top-level sibling, or kNoNode when the walk is over. That end condition is the edge I have to keep exact.

ButtonImage returns one of s.Plus, s.Linkto or item.item->icon, or presumably a literal for the fallback. All of these outlive the call, so it can return a std::string_view and avoid the copy. The header has to change to match. Callers such as ButtonClass now take a string_view, and any other caller that stores the result still needs a look so it doesn't keep a view past the settings or items. A test should check that depth, number, end and leaf come out the same for nested, empty and deep-then-shallow trees. It should also check that the button choice doesn't change.